The inspector now handles files whose format chunk is not first, RF64 and BW64 sizes taken from ds64, damaged files, and compressed or extensible formats. The in-memory report tests do not pin any of this down. Recorder files with JUNK, bext or iXML ahead of the format, cut or overlong files, unfinished recordings, and IMA ADPCM or GSM timed by their fact chunk could all regress unnoticed. I want table-driven tests that fix the exact report lines, header verdict, data length and bytes present for each case. They should also show that whole files raise no damage warning.

The walk reports each chunk it passes with a "データテキスト－" line and a "データ長－" line. It then gives the format lines, and for the data chunk the size and playing time. The existing parameterised suites cover format fields over a canonical layout. Layout, damage and encoding each change what comes after the first few lines, so I want one suite per concern. Each suite compares the tail of the report. The layout and encoding suites start after the four file lines. The damage suite starts after the ten lines that end with the format block, so the format text is not repeated in every row.

For layout I build files with WaveBuilder: JUNK before fmt, bext plus an odd-sized iXML with its pad byte, and a data chunk before any format. That last one is listed and skipped, so the report ends with "データチャンクがありません。" and DataLength is 0. I also want a file with no fmt chunk at all, where HeaderOK turns false with the "WAVEfmt " message, and RF64 and BW64 files whose RIFF and data sizes are -1 with the real figures in ds64. A small helper writes the ds64 body: the 64-bit RIFF size, the data size, a sample count and an empty table. I use a 5 GiB BW64 row because 32 bits cannot hold that figure. There the data line must read 5368709120 and the time 30434.86秒. Only 8 bytes are present, so the truncation line should name both figures. DataLength comes out at 0xA0000000, half the byte count, just as the 8-byte rows give 4.

The damage rows start from a well-formed header and break one thing each. One file is cut in the data, so 100 of 400 bytes are left. One has 40 stray bytes after the RIFF body; the walk must stop at the body's end rather than read 0xFF bytes as a chunk header. One has a RIFF size of 1000 against a 52-byte file. One is a recording that was never finalised: the data size is 0, the RIFF size is 36, and 12 bytes of samples are present. It should say the length was never written and count those bytes, giving DataLength 6 and presentBytes 12. The test name "tells each finding once" states the rule that each problem yields exactly one line.

The negative rows matter as much. An empty data chunk followed by LIST is whole. A last chunk with an odd body and no pad byte is also whole, whether or not the RIFF size counts the missing pad. Without these rows, a stricter check could start flagging normal files from common writers.

For encodings, compressed formats must not get the PCM-contradiction warning. Their time has to come from the fact chunk's sample count: 22050 samples at 22050 Hz for IMA ADPCM with 256-byte blocks of 505 samples, and 8000 at 8000 Hz for GSM, both 1.00秒. The extensible layout (tag -2, cbSize 22, 32 valid bits, mask 3) must be read by the first two bytes of its sub-format GUID. The test checks the inspection's encoding field as well as the lines, because the report shows only the raw tag.

Other layers need matching checks: sparse 3 GiB and 5 GiB files on the real disk, a sox-made file cut in half compared against sndfile-info's "should be" figure, and --strict and JSON damage output in the command tests. I add small CutAt and Append helpers here rather than growing WaveBuilder, since only these rows need them.